The conversion progress window assumes one file converts at a time. Now that a run can convert several files at once, the file line should name all the files converting. It should change only when that set changes, and the end should be drawn once, from the run's final verdict.

Today COutDlg remembers a single file index, m_nShownFile, with a kNoFile sentinel for "nothing shown yet". It rewrites the file line whenever there is more than one file and where.file differs from it. RunHasEnded asks whether the OK button is visible. With parallel conversion the snapshot's progress carries a list of converting files, so one index cannot describe what the line names. I will keep the shown list as a vector and compare it with where.converting. A separate flag records whether the line has appeared yet, so the first appearance shows the window and later changes are announced. When the list is empty, between one file's end and the next one's start, the line is left alone and keeps naming the last files.

The end is now drawn from snapshot.verdict, which is optional, so it must wait until the verdict exists. It must also happen only once, which m_bEndShown ensures. RunHasEnded then follows the run's state and that flag rather than a window's visibility. OutputDialogTemplate looks unused, so I will drop it, but I still need to check for callers. Tests should pin down that the file line is unchanged while the converting list is empty, that it is announced rather than re-shown on a change, and that the outcome is drawn exactly once.